Large thumbnails, such as desktop-cache sizes, decode JPEGs at a bigger scale than the finished thumbnail needs. A wide photo stays at a finer divisor only because its short side must reach the box. That wastes time on every thumbnail. The decode should just cover the thumbnail it produces.

Today `DecodeJpegScaled` always picks its divisor through `JpegScaleDivisor`: the largest of 8, 4, 2 that keeps both sides at least the target. That rule suits the cache file's small thumbnails. For a box-fit thumbnail it is too strict, because only the longer side has to reach the box and the shorter side only needs its proportional share. A 3000x2000 photo in a 256 box cannot use 8 under that rule, since 2000/8 falls below 256. Yet its thumbnail is far smaller than the /8 decode. I will add a thumbnail rule. It asks `ThumbSizeFor` for the real thumbnail size and takes the largest divisor whose integer-divided width and height still hold it. An empty thumbnail, for example from 0x0, falls back to 1.

I am not swapping the existing rule out. I am making the new one opt-in through a defaulted parameter. `DecodeJpeg` and other callers keep the both-sides behaviour. `LoadPicture` switches only when the side exceeds `kThumbSize`, so the cache file's thumbnails keep the decode they have now. The `Decode` helper needs the rule passed through. It should probably leave `Divisor` at its default when `targetSide` is 0.

Tests should pin a table of cases:
- landscape and portrait 3000x2000 at 256 give 8, and at 512 give 4
- 800x600 gives 2
- 2048x200 gives 8, because the thin side barely matters
- 2047x2047 gives 4, just under the /8 edge
- 300x200, 256x256 and 0x0 give 1

One real decode of 2400x1600 at 256 should report divisor 8 and a 300x200 image.